When a budget registration is deleted with the simple delete button in the registration explorer, the user is only warned that the linked service and supply orders stay behind. Payment orders that point to that registration also stay, and nothing tells the user about them. They end up pointing to a registration that no longer exists. Before the deletion, the warning should name those payment orders and give their total value.

Today btnBorrarSencilloClick shows a fixed ShowMessage about service and supply orders, then calls tv::motor::BorrarRegistro and, if it succeeds, opens the budget audit with audPpto->MostrarAutomatica(). Payment orders in mvtOrdenPago keep their irp, and the message says nothing about them. I want the warning to list them. I'll take the selected number with Seleccionado() first and build the note from it. I query mvtOrdenPago for iop and valor where irp matches, ordered by iop. Each iop goes through NumeroDocDe for display, and the values are summed and formatted with Punto to two decimals. The wording uses singular for one order and plural for several. When the query returns nothing, the note stays the original text. The note mentions that the audit will show these orders. For that to hold, the audit form needs a check for payment orders whose irp is nonzero and missing from mvtRegPptal, and its label should mention payment orders. I'm changing that form alongside this one.

I'm keeping the existing flow: a plain informational message, with no confirmation added and no cascade delete. Any payment orders left over stay visible and can be reassigned. I reuse queryGral so no new dataset is needed. A test should cover three cases, which are zero, one and several payment orders. It should check the listed numbers, their order and the total, and check that deletion still happens afterwards.